Raw photos from Hasselblad cameras (.3fr) and Phase One backs (.iiq) don't get picture previews, while many other camera raw formats do. Users browsing folders of these files should see them previewed like any other supported raw image.

Right now kPreviewPictureList is a pipe-separated wildcard string that ends with *.jxl. It covers a long run of camera raw extensions, including nef, cr2, cr3, arw, orf, rw2 and dng, but it has no Hasselblad or Phase One extension. So any file ending in .3fr or .iiq falls through picture-preview matching. The simplest fix is to append *.3fr and *.iiq to the end of the string, keeping the same "*.ext|" pattern, since every other raw format is added the same way. That keeps the separator style the consumer probably splits on, with no trailing pipe and no spaces.

I still need to check whether the code that decodes previews can actually read these two formats. Listing them only makes them eligible for preview. If the decoder can't handle them, they might show an error or an empty preview. I should also check whether extension matching is case-insensitive, because camera files are often uppercase, like .3FR or .IIQ. A test should confirm that a sample .3fr and a sample .iiq path match the picture list and do not match kPreviewVideoList.